The test helper that answers modal boxes only handles message boxes. The main window is getting a "Файл" menu whose operations open the window's own dialogs. Tests need to fill in and accept or reject those dialogs and to check which ones appeared. A dialog nobody expected must not hang the test run.

Today ModalAnswerer filters Show events and recognises only QMessageBox. It records each box's title, text, icon and buttons, then clicks the queued StandardButton, or OK when none is queued. Any unexpected box gets rejected, so a test never waits on it. An ordinary QDialog, such as the ones the line file's compare or restore flows will show through execDialog, passes through untouched and would block a test forever. I extend the same mechanism rather than add a second helper. I add a queue of std::function<void(QDialog*)> handlers and a list of the object names of the non-box dialogs shown.

In eventFilter, a QDialog that is not a message box gets the next handler, run from a zero-delay single shot so exec has started. A handler can fill in fields and then accept or reject. If the dialog is still visible with no result afterwards, or there was no handler, it is rejected. clear() has to empty both new containers. Tests should check that dialogs() lists the names in order. They should also check that a dialog without a handler is rejected rather than left open.